The text-stream layer currently mixes three concerns in one place: raw system file calls with their Windows/POSIX `#ifdef`s, the hand-written SSSE3 byte loops chosen by a global switch, and the buffering and text-mode rules. Tests can only reach the SIMD code by flipping that global. The line loop also reads a full block before converting anything, so a pipe or terminal is converted only when a block fills or the input ends. I want this layer to hold only buffering and text rules. Every processor variant of the byte loops should be testable against the portable one on its own. And input should be convertible as it arrives.

Right now this file opens files itself. It calls `open` with `O_BINARY`, rejects directories through `fstat`, and wraps `read` and `write` in loops that retry on `EINTR`. The handle is an int cast into a `void*`. On Windows it calls `_setmode` for the standard streams, and it asks `isatty` whether standard output should be buffered. It also holds the CR/Ctrl-Z scan (`textOfBlockByMemchr`, plus `textOfBlockSsse3` with its `kCrDrop` shuffle table) and the LF-to-CR-LF append (`appendTextByLines`, `appendTextShuffled`). Which of each pair runs depends on `simdEnabled()`. The only way a test reaches the SIMD path is to flip that process-wide flag and rerun everything, and another ISA would mean yet another `#if` branch here.

I'll move the system calls behind a small set of platform functions. A file is opened through one routine that takes a name and a writing flag and yields an opaque handle. The ops tables become `systemFileOps` and `standardFileOps`. Standard streams come from `standardFile` and are checked with `isTerminal`. The Windows binary-mode setup goes with them. The byte loops go into a kernel table reached through `kernels()`, with `textOfBlock` and `appendCrLf` as entries. I prefer a table over keeping the `simdEnabled` branches because tests and the fuzzer can then ask `kernelsFor(isa)` for each instance directly and compare it with the portable one, with no global state.

`appendCrLf` has to keep the contract this file depends on. It must stop once `kBufferSize - 1` bytes are pending, and let a CR LF use the one byte kept beyond. It must stop at the same byte in every kernel, so where a failing disk cuts the file short depends on neither the caller nor the processor. I'll pass the buffer, a pointer to its length and the limit, instead of the `Stream`. That keeps the kernels free of stream internals. `streamSameFile` switches to an `isSystemFile` check, and `sameOpenFile` now takes handles instead of descriptors.

For input that arrives slowly, the line loop needs a read that returns what is there instead of filling the whole request. `streamReadSome` serves what is buffered up to n bytes. When the buffer is empty, it either fills straight into the caller's memory (a buffered stream with n of at least `kBufferSize`) or refills once. With that, a pipe is converted as each read returns and a file still goes in large blocks. I'll also add `streamOnVolume`, where a missing `onVolume` op counts as on a volume, and `streamResumeAt`. The latter seeks an input whose buffer is fully consumed to the offset of another stream on the same file. It is probably for a later reader picking up where the converter left off, and how it is used still needs a look. On output, a raw write to an unbuffered stream with nothing pending goes out from where it lies, since copying it first gains nothing.

Edge cases in the kernels include a Ctrl-Z at byte 0, at 15 and 16 around the 16-byte step, and deep in the block. Blocks shorter than one step matter too, as do blocks whose only CR or Ctrl-Z is the last byte. The `ended` flag must match as well as the bytes. For the append, limits just around 32 matter, because a 16-byte step can grow to 32. So do tiny limits and nonzero starting lengths.

The tests should run each kernel instance from `kAllIsas`, skipping any the host lacks, and compare it with the portable kernel. They need the scan with Ctrl-Z at those positions, short blocks from 0 to 200 bytes with a trailing CR or Ctrl-Z, and the append at several limits and starts, checking both the count taken and the bytes. The existing CR LF test drops its `setSimdEnabled` loop, and the fuzzer gains a check across kernels.